In the clock family of games (family 40), turning up the fourth King on pile 13 should end the game as lost. Today nothing happens: play carries on and no message appears. Wanted: once all four Kings lie face up on that pile, the player is told "The game is lost." and the game ends. The exception is when the score equals the game's complete score. Without this, clock games never register a loss.

RecomputeScore works out the family score, stores it, and shows it. For family 40 it stops there. Nothing checks pile 13, so the losing condition of the clock family is never noticed. Every scoring pass goes through RecomputeScore, and it already holds the fresh score, so I'll add a clock-only check right after the score is shown. The check counts face-up Kings on tableau index 12. At four or more, it shows the message, clears GameWon, calls the endGame seam when one is set, and refreshes the piles.

Edge cases: the check must do nothing when no game is in progress. It must also do nothing when the score equals rule::CompleteScore, because the fourth King arriving with everything counted is a finish, not a loss. Three Kings must not trigger it. The test should cover three Kings (no end, no message), four Kings with an unrelated complete score (one end and the exact text), and four Kings at −52 + 5·4 with that set as the complete score (silence). The test clears the messages and re-hooks endGame for each case.